When the server answers "not modified" on an update check, the launcher digests the same kept manifest bytes twice. It digests them once when reading the kept copy to verify it, and again before parsing to see whether they match the last parsed release. Repeated checks should not pay for a second SHA-256 of bytes whose digest is already known.

Today parseRelease always computes sha256Hex(raw) and compares it with l.lastParsed.sha256 to skip reparsing. In update, raw is fetched->bytes, and on a 304 those bytes come from the kept release. readKeptRelease has already hashed that manifest to check it against its stored digest, but it throws the digest away. So every re-check hashes the manifest twice. Hashing is cheaper than parsing, but it is still wasted work on the common no-change path. The fix is to carry that digest forward. KeptRelease gets a manifestSha256 that readKeptRelease fills in, and fetchRound copies it into the round only when the manifest came back notModified. FetchedRelease then carries it out as sha256, which is empty whenever the bytes are fresh.

parseRelease takes the known digest as a parameter and falls back to hashing when it is empty. I prefer this over caching inside parseRelease, because only the fetch path knows which bytes were already checked. One edge case: fetchRound reads kept->manifestSha256 under notModified, so that must imply a kept copy, which probably holds since validators come from it. writeKeptRelease must not trust the field and should keep digesting what it writes. A test should pin down two things. After a 304 with a kept copy, the reused manifest is returned. A fresh fetch still hashes and reparses.